When the session bus accepts a connection but never answers, the player hangs at start. Building the desktop high-contrast watch blocks until the bus replies, and on such a bus it never does. The player should start and run normally in that case. High contrast should simply read as off, and a short note on stderr should say that contrast changes may go unseen. Creating and destroying a watch should also never block, even while the bus is still silent.

Right now, `DesktopContrast`'s constructor calls `BusThatMayGo()` whenever either schema exists. That function resolves the session address and skips `autolaunch:` addresses. Otherwise it calls `g_bus_get_sync`, which takes no time limit, so on a bus that accepts and stays silent the constructor never returns. The connection is made early so that `g_dbus_connection_set_exit_on_close(FALSE)` is in place before the settings' backend picks up the shared connection from its own thread. That ordering still matters.

The media-key service now joins the bus through `sessionbus::Request`: asynchronously, with a 5-second limit and a stderr note. I want the contrast watch on the same path rather than a second private workaround, since `g_bus_get_sync` can't be bounded. I'll hold the request in a `unique_ptr` with no callback, because nothing here waits for the answer. I'll give it a limit of five seconds and a message about high-contrast changes going unseen. I'll gate it on `sessionbus::Announced()` in place of the autolaunch check; I should confirm those mean the same thing. I also still need to check that `Request` turns off exit-on-close at the moment the connection is made, so the backend finds it already set. The header's `bus_` member changes type, and its comment should carry the explanation the old function had.

Edge cases are a watch destroyed while its request is still pending, and a later watch made while an earlier request is still outstanding. The test runs a child against a silent bus. It checks that `Current()` is `Off`, that a second watch can be made and dropped at once, that everything finishes within the limit plus some slack, and that stderr reports the bus "did not answer within" its time.